When a driver program exits while device objects still live in static storage, their destructors run during static teardown and unregister their vectors. By then the vector registry, its mutex, the output sink, the logger and the program-name string may already be destroyed. The result is use-after-destruction at exit, which shows up as crashes or garbage output. Unregistering, logging and emitting events from destructors that run at exit must keep working, so that a driver whose input is closed shuts down cleanly, prints its shutdown message and exits with status zero.

Right now the registry is a plain namespace-scope std::map keyed by device and name, guarded by a namespace-scope std::mutex. Both are static objects with destructors. C++ gives no ordering guarantee across translation units for static destruction. A device held in some other static can therefore be destroyed after the map and mutex are gone. Its destructor then calls unregisterVector or forgetVector, which locks a dead mutex and erases from a dead map. The output code has the same shape with outputLock and the sink. So does the Logger singleton, and so does the string that `me` points into.

I'll put the mutex and map together in one struct, allocated with new inside a function-local static pointer, and reach it through an accessor. It is never deleted, so it outlives every static destructor. It is also built on first use, which avoids the initialization-order problem too. A plain function-local static object would fix only initialization: its destructor would still run at exit, in an order relative to other statics that I can't control. An intentional leak is the usual answer here. It costs nothing at process end, though leak checkers may report it, so a comment on why it is never destroyed is worth having.

Every function that touches the registry needs the change: registerVector, unregisterVector, forgetVector, findRegistered and resetRegistry. I'll bind a local reference to the map so the bodies stay the same. The output state, the Logger instance and the program name get the same treatment, because a destructor that unregisters may also log or emit, and the log lines use `me`. A test should run the real example driver, close its standard input, and check that it exits with status 0 and that the "shutting down" message reaches stderr.